The command runner describes an interpreter only as a program plus a function that turns a command line into an argument list. A platform cannot otherwise set up the process that runs the line, for example handing it a line as written. Interpreters should be able to prepare the process themselves.

Today ProcessCommandRunner::Interpreter is a struct holding a program and a std::function that maps the line to a QStringList. The runner probably builds the QProcess from those two parts. On Linux, CommandInterpreter provides program(), arguments() and newProcess() separately. That shape fixes what an interpreter may decide. Anything beyond program and argument list, such as passing the line untouched to the Windows interpreter, which takes each line whole, would need yet another field. I could add such a field, but every later need would grow the struct again.

So Interpreter becomes a std::function that receives the QProcess and the command and sets the process up. The header then includes QProcess instead of QStringList. On Linux, CommandInterpreter collapses to one prepare() that sets BridgeHelper::path() and the split words. The test helper shell() becomes a lambda that sets the program and "-c" plus the line. Where the runner starts the process still needs a look, so that it calls the interpreter before starting. It should also cope with an empty function or one that leaves the program unset. Tests should pin down that lines still reach /bin/sh whole.